PersistentHighs.from_model fails with "HiGHS rejected the model" when a model has a side no point can meet, such as `x >= inf`. Model.solve answers such a model "infeasible". The persistent object should accept it and answer "infeasible" in the same way, not raise.

Today impossible_bounds holds its crossed-bounds test in a local lambda over std::vector pairs. It flags a pair when lower exceeds upper, when lower is +kInf, or when upper is -kInf. The persistent side needs the same test on its own mirrors (row/col lower and upper) so that resolve can answer "infeasible" before it touches HiGHS. HiGHS itself gets the pair with that side turned into its own-side infinity. Copying the lambda into the other file would let the two tests drift apart, so I'm lifting it into a named function, bounds_never_met, and declaring it in the header next to impossible_bounds.

I'm making it take std::span<const double>, so the vectors pass as they are and any contiguous storage works. The loop now stops at the shorter of the two lengths. Before, it indexed upper using lower's size, which could read out of range if the sizes ever differed. impossible_bounds keeps its results unchanged, nonlinear checks included. Tests should pin down that from_model accepts `x >= inf` and that resolve reports "infeasible". They should also cover that an update replacing the bad side makes the model solvable again.